Date format detection gets slow on input that has many candidate patterns to try. Every pattern in the table is matched against the same normalized string, and PCRE2 re-checks that the subject is valid UTF-8 on every one of those calls. Detection should do that check only once per subject. A subject that is not valid UTF-8 should simply come back as "cannot detect", without going on to try the rest of the table. The formats detected for valid input must stay exactly as they are today.

Right now `Detect` normalizes the text by trimming, uppercasing and unquoting it. It then calls `Matches` for each row in `Table().Rows`, and after that for the three Excel patterns against the raw `text`. `Matches` passes option 0 to `pcre2_match`, so PCRE2 runs its UTF-8 validation of the whole subject on every call. That validation is repeated, identical work. When the subject is invalid, every call fails with a UTF-8 error code, and the loop keeps going through all the rows for nothing.

I'll give `Matches` a caller-owned `checked` flag. While the flag is false, I pass 0 so PCRE2 validates the subject. If the return code falls inside the UTF-8 error range, `PCRE2_ERROR_UTF8_ERR1` down to `PCRE2_ERROR_UTF8_ERR21`, the subject is bad and I return false. Otherwise I set `checked` and use `PCRE2_NO_UTF_CHECK` on later calls. In the row loop, a false `checked` after a call means the subject was invalid, so I break out. I could instead validate up front with a separate call, but the first real match already does that check for free.

The Excel patterns run on `text`, not on `s`, so they are a different subject and need their own validation. I reset `checked` before them and guard the second and third calls on it. This assumes all patterns are compiled with UTF mode; that still needs a look in `Table()`. Tests should cover these cases. Valid inputs should return the same formats as before. A string with invalid UTF-8 should yield `CannotDetect`. An input where the normalized string is fine but the raw text is not should also be exercised.